When the data folder's lock file cannot be created at all, because its path leads into a missing folder or because the store sits on a network file system without locks, the seller is not clearly told. This is a different case from another program already holding the lock. The program should still start and work. The seller should get one message that names the data folder and gives the system's own reason. It should warn that a second Velqor program could open the same store. The program log should record the same thing, so support can see the store ran unprotected.

The app already takes a file lock on the store root ("Velqor.lock") at startup. The test above this one expects that lock to be given back at the end of a run. There are two ways the lock can fail. Another program may hold it, and then the second start quits. Or the lock file cannot be made at all. In that second case quitting would lock the seller out of a store on a file system that simply has no locks, so the program has to carry on. What is missing is telling the seller, and the log, with the reason the system gave. The neighbouring work on accounts, export and goods folders follows the same line: failures carry GetSystemErrorText, not a bare "failed".

To test it I need a lock path that fails in a predictable way. A dangling symlink named Velqor.lock in the store root, pointing into a folder that does not exist, makes creation fail with ENOENT. A lockless network mount would fail in much the same way, but ENOENT can be reproduced anywhere. An earlier test's program may still hold ProgramLog open on its own store, so I close it first. That way this run's log lands in this store and LogText(root) reads the right lines.

The test should pin down several things. InitInstance still succeeds. There is exactly one box, not one per retry. The box contains "无法锁定数据文件夹“root”：" followed by the UTF-8 system text for ENOENT, plus the warning that another Velqor program cannot be kept from opening the store. The log contains the "无法锁定，未受保护" marker and the same reason text. This needs log_file.h and text_fields.h included. The app side has to tell the cannot-create case apart from the held-lock case, and pass the errno text along instead of folding both into one result. That still needs a look in the lock code.